Opening a document has to find out whether an earlier session stopped with unsaved edits, and that look for pending rows is paid on every open. To keep it cheap, the documents carry a partial index on pending rows. Every write has to maintain that index, and the structure check has to verify it. A document that was closed with nothing pending should open without this look. Any later change to the file, including a write that was rolled back, should bring the look back. The pending index should no longer be needed or checked.

Today the item table carries two extra indexes. One is `ixItemsHeading`. The other is `ixItemsPending`, a partial index on `delFlag` over rows where it is non-zero. Save, Discard and the count at open use the pending index to find pending rows without reading the table. `checkStructure` compares that index's entry count with the pending total. `pendingSummary` orders by `+ID` so the engine sorts the few indexed rows rather than walking the table in ID order. The trusted-documents list keeps a file stamp per closed document, so a trusted file skips the structure check. Nothing, though, tells the next open whether pending work was left behind.

The look is needed because a stopped session might have left rows with `delFlag` set. In most cases the document was closed clean, and the process closing it knows that. So I record it at close, next to the stamp the list already keeps. Each entry becomes a stamp plus a settled bit, and `noteDocumentClosed` takes the bit. Opening a document whose entry is settled and whose stamp still matches counts as trusted and settled, and the database is marked settled. When the structure check runs anyway, it already reads the pending count, so a count of zero can mark the database settled too. This replaces the index rather than adding a second mechanism. The index costs upkeep on every write, while the bit costs one number per list line. With the index gone, `pendingSummary` goes back to plain `ORDER BY ID`, and the check stops verifying the index.

Edge cases. The stamp only catches changes that reach the file. A write inside a transaction that is rolled back may not change the stamp, so the connection itself has to drop its settled state on any row change, committed or not. It then reports "not settled" when it closes. The list line format gains a field, so lines written in the old format fail to parse. A garbled list only costs trust, which means a re-check, so that is acceptable. Existing documents that still carry `ixItemsPending` probably need a look to confirm they open and save cleanly.

Other changes follow. Every caller of `noteDocumentClosed` needs updating, probably the database close path. `openDocumentDatabase` and `openDocumentForViewing` need the settled path. The test that drops the old indexes should now drop only the heading index and stop expecting the pending index to return at Save.

The new test should pin down the whole sequence. An unsaved addition leaves the database unsettled, and after forgetting in-memory trust the file is trusted but not settled. After a Save, reopening gives a settled database. An addition inside a `Transaction` that is never committed still leaves the file trusted but unsettled on the next check.